When `kiv_process_start` fails, the caller only gets 0. It cannot tell a missing program from a denied directory, a command line that is too long, flags that contradict each other, or a start on a record that is still alive. `errno` and the Windows last error cannot be trusted afterwards, because the cleanup after the failing step overwrites them.

Hosts need a dependable reason for the last start attempt, as a portable errno value, so they can report it or throw it. That means `kiv_process_getStartError` in C and `start_error()` in the C++ wrapper. It should read 0 after a successful start, before any start, and for a null record.

Today every step in `makeChild` and `wrapHostEnds` just returns false, and `kiv_process_start` then runs `undo`, which closes handles and frees memory. Any platform error from the step that failed is lost by the time the caller looks. The early exits are lost the same way: the start on an alive record and the start with contradictory flags both return 0 with nothing set. `createChild` has the same flaw in small. It closes the primary thread handle after `AssignProcessToJobObject` or `ResumeThread` may have failed, so `GetLastError` can already be wrong when it returns.

My plan is to capture the reason at the moment of failure and store it on the record. I will give `Made` a `reason` field and two helpers. `failed` maps `GetLastError()` through `errnoOfLastError` right away. `failedWith` takes an explicit errno. In `createChild` I will save the last error before `CloseHandle` and restore it afterwards. Then `createChild(...) || failed(made)` records the real cause.

I prefer this to reading errno or the last error after `undo`, or to making `undo` preserve it. Capturing early keeps cleanup free to do whatever it needs. The header already says the raw errno after a failed start is outside the contract. The mapping table for Windows errors lives in the header, and the mapping function that implements it still needs a look.

Some failures have no platform error behind them. A null command line means one of two things. Either the program name cannot be written under `KIV_PROCESS_EXACT_ARGUMENTS` (EINVAL), or the allocation failed (ENOMEM). To tell them apart I need `programQuotable` exported from the quoting code; it is renamed from the file-local `programWritable`. A command line longer than `kLongestCommandLine` becomes E2BIG. It is better to catch this before `CreateProcess`, which would give a less telling error. A failure in `changedEnvironment` is ENOMEM. `_open_osfhandle` reports only through errno, so the `kiv::os` wrapper must set a matching last error: `ERROR_NOT_ENOUGH_MEMORY` for ENOMEM, otherwise `ERROR_TOO_MANY_OPEN_FILES`. It must do this after closing its placeholders, so that `failed` sees it. As a last resort, if no reason was recorded, I store EINVAL so a failed start never reads as 0.

The entry point needs care too. A start on an alive record sets EINVAL and returns without touching the running child. I will also read `alive` with an acquire load, matching the release store at the end of a successful start. Contradictory flags set EINVAL. A successful start stores 0. `startError` uses relaxed atomics, because it is a standalone value another thread may poll. The record constructor must initialise the field to 0, and `kiv_process_getStartError` answers 0 for a null record. The C++ wrapper exposes `start_error()` as a `std::error_code` in the generic category, and its doc should stop claiming that no reason exists.

Tests should cover these cases:
- A nonexistent program gives ENOENT.
- A nonexistent working directory gives ENOENT.
- Contradictory flags give EINVAL.
- A second start on an alive record gives EINVAL, and the first child keeps running.
- An over-long command line gives E2BIG.
- An unquotable program name with exact arguments gives EINVAL.
- A failure followed by a successful start resets the reason to 0.
- A fresh record and a null record both read 0.